The Bailing host path runs its matrix-vector products, block products, per-head attention and MoE expert loops on OpenMP teams. Every call site sizes its own team and has its own rule for nesting, and the matvec is documented as callable from serial code only. Run these products on the library's own CPU worker pool instead. Teams stay no larger than the physical core count, and results must not depend on team size. A product reached from inside another team's item should simply run on the calling thread.

Today bailing_matvec_kernel and bailing_matmul_rows_kernel open `#pragma omp parallel for` regions sized by a local team_size() wrapper around physical_core_thread_count(). The matmul also checks omp_in_parallel() so it stays serial when nested. The latent attention and KDA recurrent paths cap their team at the number of heads. The MoE routed experts run two OpenMP loops of their own. Each site repeats the team-sizing logic, and the nesting rule lives in only one of them.

I want one helper, bailing_parallel, declared in the weight_rows header on top of parallel_items from the worker pool, with the team capped at physical_core_thread_count. Each item runs entirely on one thread, so results do not depend on the team. The pool takes no nested jobs, so a call from inside another item runs on the caller. That lets me drop the omp_in_parallel test in the matmul and lift the "serial code only" restriction on the matvec. The kBailingParallelWeights threshold check stays, as does the existing serial branch of the matvec.

In this file the omp and topology includes go away, since the header now pulls in the topology. Explicit min(cores, heads) caps are no longer needed, because with one item per head no more threads than heads can take part. The attention scratch used to be a per-thread local; it becomes thread_local HeadScratch, which I should check is fully reset per head. Tests that relied on omp_get_thread_num must switch to pool_worker_index and cpu_pool_size. The pinning test should confirm that the submitting thread (worker 0) keeps its affinity and that the other workers are pinned only when asked. Tests on the Bailing products should check that outputs match between the serial and pooled paths.